The filter-and-walk benchmark over the 1,000,000-record trend table measures against the sqlite3 command-line shell. The shell prints every row as text, so much of its time goes to formatting output, and the benchmark never checks that the shell counted or visited the same records we did. The number it reports is therefore not a fair comparison. I want the baseline to do only the equivalent work through the SQLite library: count the same date range, step through it, and read every column. Both sides must agree on count, records walked and value sum, and the result should print in the shared verdict format.

Right now the benchmark times our side with bestOf: set the filter, call RecordCount, walk every record, and sum asFloat for every field name. It then times a separate bestOf that pipes a COUNT and a SELECT * through bench::sqliteShell and throws the output away. It prints the visible count and checksum and hands the two times to bench::report with a 2.0 goal. Nothing compares what the shell actually did with what we did. The shell also pays for process start-up and text rendering, which has nothing to do with walking records.

The helpers header now runs baselines as child programs and has a verdict line with a "WORK DIFFERS" outcome, so I'll follow that. The baseline becomes baseline_sqlite_walk, started through bench::runBaseline with the path, the key column LogDate, and the two bounds. The bounds are formatted with 'g', 17 so the range is the exact doubles we filter on. bench::numbersOf parses its output, and I expect three numbers: count, rows stepped, and column sum. I'll time both sides with bestOfBoth instead of two separate bestOf loops, and the result will be a Timings for verdict. I'm lowering the goal to 1.5 because the baseline no longer carries shell overhead. The retention benchmark uses the same bestOfBoth and verdict shape with its own goal of 1.5.

For the check, I'll count walked records separately from RecordCount. The run counts as the same work only when there are exactly three baseline numbers, the baseline count equals visible, the baseline rows equal walked, and walked equals visible. The sums are compared with bench::sameSum rather than ==, because the two sides add the floats through different paths and the last bits can differ. I'll print both counts and both checksums at full precision so a mismatch can be read directly. One thing I'm unsure about: if the baseline sums every column, the LogDate key would be included while our names loop may cover only the floats. I need to check that baseline_sqlite_walk and the names list cover the same fields.

I'll also call bench::syncFile right after generating the table, so the first timed run doesn't pay for write-back of the freshly written file. And I'll close the table explicitly at the end. The run itself is the test: verdict must report met or MISSED, never WORK DIFFERS.